`velmorin render` only runs a file through the plug-in and prints a short report. I can't ask it to hit a loudness target (for example -14 LUFS with the true peak kept under -1 dBTP). Long files show no progress. There is also no machine-readable report or loudness plot to check a master afterwards. I want `--target-lufs` and `--true-peak-ceiling` on render. The result should land within 0.5 LU of the target with the peak at or under the ceiling. I also want a progress display, optional JSON and plot outputs, and the same reporting for the demo command.

Today `run` in the render command checks that OUT is neither the input file nor a folder, then reads IN. It calls `runRenderJob` once and writes the output with a format from a local `kFormats` map. Finally it prints `formatReport(input, result)`. Two things live privately in this file: the map and the `sameFile` helper. Nothing here knows about loudness targets, progress, or report files, and the demo command has its own copy of the same render-then-report sequence.

Hitting a LUFS target with a true-peak ceiling is more than one plug-in pass. It means measuring, adjusting and probably rendering again. That logic should not be written twice, once in render and once in demo. So I am putting it behind one `masterAudio` call. It takes the job, an optional target, the input buffer, the input and output names (for the printed repeat line) and a progress callback. It returns a `Mastered` holding both the render result and a report. Demo passes `std::nullopt` for the target. `formatReport` then works from that report instead of from the raw input and result, so both commands print the same thing.

The option parsing should be shared the same way. `--format` and its map move into job_options as `addFormatOption` and `sampleFormat`, so render no longer needs `<map>`. Target, JSON and plot options go into a `ReportOptions` with its own `check()`. I call `check()` right after `job.check()`, so a bad combination fails before any audio is read. `sameFile` leaves this file too; it probably ends up behind output_path.h, and that header still needs a look to confirm.

Some ordering details matter. The `ProgressBar` is built inside a lambda around `masterAudio`, so it goes out of scope before the output is written or the report is printed; presumably it finishes its line there, which is worth checking. The plot is written only when a plot path was given. The JSON goes through `writeJsonIfAsked` tagged "render" (or "demo"), so it stays optional. The same-file and folder checks still run before any input is read. `runRenderJob` itself must accept a progress callback and hand back the values it sent, so the report can repeat the exact settings.

A test should render both a dense mix and a quiet acoustic piece, across several programs, targets and ceilings. It should assert that integrated loudness is within 0.5 LU of the target and the true peak is at or under the ceiling. It should then parse the printed "velmorin render IN OUT" repeat line, run it again, and check that the output is byte-for-byte the same file.